The device simulator's command-line parsing is one long function. It holds the table of long options, the getopt loop, a large switch that checks each option's value and stores it, and the error printing, all in one place. That makes it hard to read, and any one option's rules are hard to check on their own. I want the parsing of each option's value separated from the loop that drives getopt, matching how the main CLI handles its options. The accepted options, the values they allow, the error messages and the exit codes must all stay exactly as they are now.

Today `ParseOptions` declares its enum of option codes and a function-static `longOptions` table inside the function body. It then runs `getopt_long` with "+:h" over the arguments before the first "--". Each option has a case in one switch, and each failure calls the `bad` lambda, which prints "kdxupdt-devsim: bad %s: %s" followed by "Try --help." and sets `exitCode` to 2. The `number` lambda reads `optarg` implicitly, and the two locals `addressGiven` and `devicesGiven` feed the checks after the loop. The switch also handles help, version, ':' and the default case, so control flow and value rules are mixed together.

I plan to move the enum and the option table to namespace scope as `kLongOptions`. I also plan to pull the per-option work into a free function, `Take`, which receives the option id, its text, the `Options` and a small `Given` struct holding the address and devices flags. It returns null on success, or the description `bad` prints on failure. `number` becomes `Number`, which takes its text as an argument instead of reaching for `optarg`, so every input is explicit. I prefer this to keeping lambdas inside `ParseOptions`, because those capture the whole scope and hide what state each case touches. Returning a string-literal description, rather than having `Take` print, keeps all output and the exit code in one place. The main CLI's parser is being split the same way, with a `TakeOption` returning why an option is refused, and I want the two tools to read alike.

The loop then handles only what is not a value. 'h' prints `kUsage`, `kVersion` prints the version, and both return nullopt with `exitCode` still 0. ':' reports "value for" plus the option word with "(missing)". '?' reports "option" with `argv[optind - 1]`; that covers unknown options and a value given to an option that takes none. Everything else goes to `Take`. Because the "value for" message is built from a `std::string`, `bad` should take `const std::string&`, so string literals and the composed text both pass cleanly. `Take` ends with a fallback "option" for any id it does not handle, which stands in for the old default branch.

I need to keep the edge cases identical. With `--devices`, the flag is now set before the range check rather than after it. A failed check returns through `bad` anyway, so the result does not change. `--periodic-at` still splits at '=', takes N from 1 to 1'000'000, and takes a byte for S. The port still ranges over 0 to 65535, and the "device count (1-245)" text still goes with `kMaxSandboxDevices`. The post-loop checks stay the same, now reading `given.devices` and `given.address`: a stray word before "--", devices or "--" without `--sandbox`, `--address` with `--sandbox`, and port 0 with sandbox.

Nothing outside this function should need to change, since `ParseOptions` keeps its signature. Still, I should look for other uses of the old local names, and check that the new namespace-scope names do not clash with anything else in the anonymous namespace.

Tests should pin down that behaviour is preserved. For each value option, a bad value should produce the same "bad X: value" line and exit code 2. A missing value should produce "value for --opt: (missing)". An unknown option, and `--sandbox=1`, should report "bad option". `--devices` without `--sandbox` and `--address` with it should each be refused with their current messages. `-h` and `--version` should return no options with exit code 0. Words after "--" should land in `command` only when sandboxed. Repeated calls should also still work, since `optind` is reset each time.